The customer, agent and password boxes in the main window's top bar accept text of any length and content, though what is typed there ends up in database statements. An overlong or unexpected entry turns into a server error instead of being stopped at the box. These three boxes should only accept what the matching database fields can hold, as other statement-bound inputs presumably already do.

Today buildTopBar creates EditIDCliente, EditIdAgente and EditPassword as plain QLineEdits. Besides names and a tooltip, it only gives them a fixed width on screen, so nothing limits what the user types or pastes. Their values probably go into the sign-in statements. A value longer than the column probably fails on the server instead of being refused while typing. The password also lands in statement text, and that text is masked before it is shown or logged, so what the box accepts matters there too.

I want to reuse the existing LimitStatementBox helper with the InputWidth constants, not set maxLength and validators by hand. That keeps the column widths in one place, next to the rest of the input-text rules. Both id boxes get InputWidth::Id and the password gets InputWidth::Password. For that I include forms/StatementBoxes.h and data/InputText.h. I call it right after both id boxes exist and after the password's width is set. A test should check that text past each limit is cut off or refused, including pasted and programmatically set text. It should also check that ordinary values such as customer 1001 with password demo still sign in and search. I still need to check whether other statement-bound boxes in this window, such as the search dialog's fields, have the same gap.